Table cells on printed sheets can lose text without any sign. A label or code that is too wide is shrunk, but only so far. Past that it runs out of its cell or gets cut off with no mark. We want every cell to show its text whole, either smaller or on a second line, or else cut with the cut mark. What the screen draws must match what the page check measures.

The current drawText works out its own lines. A Label always shows its caption as one line, with a line pitch of 0. Any other cell takes report::WrappedLines and keeps only as many lines as fit its height in steps of report::kLineHeight. The cell-fitting that the other files bring can now make a label take a second line or end it with the cut mark. A caption-only path would draw such a label wrong: it would show the caption as a single line, not the two lines or the cut with the mark. It would also drift from the fault check, which already reads report::PrintedLines(e).

So I take the lines from report::PrintedLines and the spacing from report::LinePitch(e). Both the painter and the checks then use one definition. This is better than adding another Label branch here. The "inside" test and the clip stay as they are but use the new pitch for the last line's top. Empty output still returns early. A test should check that a two-line label draws its lines one pitch apart, and that a cut cell ends with the mark.